Dropping an inventory token onto the player character does nothing today, and so does dropping it onto a hotspot that clicks pass over, such as a drawer that has been emptied. The drop target resolves only what a click would pick. The script should still get a chance to answer a drop onto the player or onto such a spent hotspot, so the player gets a response rather than silence.

At the moment the drop-target lookup asks the stage's PickAt for whatever lies under the cursor. PickAt answers what a click would pick, and a click skips the player herself and hotspots that are out of use. So a token dropped on either of those finds no name and the drop goes unanswered. I don't want to change PickAt: clicks rely on it skipping those things. Instead I'll add a drop-specific lookup on cl_Stage and have GetDropTargetName call it in place of PickAt.

The new lookup tries PickAt first, so everything a click finds still wins. When that finds nothing and there is a scene, it checks the visible player's screen rectangle from GetCharacterScreenRect. The rectangle is half-open, so the max edges don't count as a hit. If the player isn't hit, it converts the point with ScreenToScene and walks the scene's HotSpots, testing each outline and returning the hotspot's label. The file needs a look to confirm it includes the hotspot definition. A test should check three cases: a drop on the player yields her name, a drop on a spent hotspot yields its label, and a click in the same places still finds nothing.